The endurance campaign fails a run when no status frame reaches the remote peer for about a second. On a loaded machine the whole controller process can be held up for a while, so every frame stops at once. The runner reports that as the screen loop failing, which is a false failure. It should fail only when the screen loop alone stops while audio, spectrum and parameter frames keep arriving. A total stall should fail only if it lasts far longer. The longest gap should appear in the summary. The front-panel and menu model the runner relies on should also get unit tests.

Right now `Campaign::tick` looks at `peer_->lastStatus()` whenever the controller is up and the peer is reading. If more than `deadline(1.0)` has passed since then, it throws `Broken` and blames the screen loop. A status frame is only evidence of the screen loop, though. When the machine is loaded and the whole process is descheduled, the status frames stop, but so do the audio, spectrum and parameter frames that other threads send. The check can't tell these two cases apart, so an overloaded host looks like a hung screen loop.

To separate them, the peer has to report when it last saw any frame that is not a status frame. `RemotePeer::session` already branches on the `ST` tag, so the other branch can stamp a `lastOther_` atomic, exposed through `lastOther()`. The existing `SO` long-form echo must still run for those frames. The condition then becomes: the status gap is over `deadline(1.0)` and other frames have arrived more than `deadline(1.0)` after the last status frame. Only then is it the screen loop's fault. A stall of everything is tolerated up to `deadline(10.0)` and fails after that.

I could simply raise the one-second limit, but then a genuinely stuck screen loop would go unnoticed for ten seconds. Comparing against the other threads' frames keeps the tight limit where it means something. To keep the tolerance visible, I record `longestFrameGap_` and print it in the summary's front-panel section. There's an edge case: before any other frame has arrived, `lastOther()` is 0, so the difference is negative. Only the ten-second limit applies until other traffic starts, which seems right.

Separately, the bar and menu model (`MenuItem`, `MENU_ITEMS`, `barAfter`, `homeKey`) sits in an anonymous namespace in the runner and can't be tested. I want it in its own header with free functions. The runner also computes the shorter direction around the 32 menu items inline, and it computes the expected saved value in a branch for toggles versus steps. Both become functions, `menuKeyTowards` and `valueAfter`, plus an `editedMenuItems()` accessor. `menuEdit` then presses `presses` times in direction `up`, with exactly one press for a switch, and asks `valueAfter` for the expected value. The key becomes a string, so the `std::string(...)` wrappers in the `Broken` messages go. `menuIdx_` bookkeeping stays in the runner.

While there, I noticed `report` works out a final verdict, probably `finalVerdict` from the summary checks. It returns void, though, and `run` prints and exits on the verdict it had before calling it. `report` should return that final verdict so the printed line and the exit code agree with the summary.

Tests should pin down the model. From every bar 0 through 12, following `homeKey` reaches bar 0 within a few steps. The specific transitions the runner uses must hold: menu, edit, save, back, tune, manual, save bar, and the view key staying on the main bar. `menuKeyTowards` must pick the short way in both directions and across the wrap. `valueAfter` must toggle once per press for switches, step by 10 for `Peak_Time`, and clamp at 0 and 5000. Every edited item's index must lie in 0..31. The frame-gap logic depends on live timing, so the campaign run itself exercises it rather than a unit test.